A poster can type a name that contains invisible characters, such as a soft hyphen, zero-width or direction marks, or fillers. The name can slip past the check against registered users, or be stored with those characters in it. Invisible characters anywhere in the name should hide no one, and a typed name should be stored as it shows.

SenderName takes FROM, or the stored login for a logged-in poster outside an anonymous area who is not a moderator. It falls back to kGuest when the name is empty. Then NamesOtherUser and NamesBoardUser decide whether it becomes "Guest". Those checks go through the board's name key. Until now the key only trimmed white space at the ends, so "AL\u00ADICE" or "B\u200BOB" did not match. I am changing BoardNameKey to drop every invisible character and blank wherever it stands. That fixes the match, but the stored sender would still carry the hidden bytes. So I also clean `from` with ShownName, which keeps blanks but drops what shows nothing, before the empty-name fallback. That way a name made only of invisible characters turns into Guest.

Cleaning comes before the comparison with StoredLogin, so a moderator typing their own login with hidden bytes still matches it. The test should post names with invisible characters hidden inside or at the end of known names and expect "Guest". It should also expect a direction override followed by "ECILA" to be stored as plain "ECILA".